While a scrolling capture runs, the user gets no on-screen sign of which region is being recorded. The wanted outcome is a visible ring in the desktop's accent (highlight) colour drawn just outside the scroll area's viewport while the capture is running. It must not be included in the stitched image. The real-X11 test should confirm the ring is there.

The X11 scrolling test calls capture(ScrollDirection::down), then checks that the scroll bar reached its maximum and that the stitched image equals the page pixel for pixel. Nothing checks what the user sees on screen during the capture. I want the ring verified on a real display, so the capture helper has to take a callback that runs while scrolling is still in progress. Changing the helper's signature and the code that draws the ring are changes outside this test, and both still need a look. In the callback I let things settle for 400, take a full-display screenshot through CaptureEngine::captureDisplay on the first screen, wait until it finishes, and keep the image if the result is ok. A separate screen grab gives the real composited output. Inspecting an internal widget would only prove the ring object exists, not that it is visible.

Next I map the viewport's top-left corner to global coordinates. I sample one pixel 3 to the left of the viewport and one at y 402, just below the 400-pixel-tall viewport. Both must equal view.palette() Highlight. That pins the ring's colour and confirms it sits outside the captured pixels. The existing exact comparison of the stitched image with the page then proves the ring never gets into the result. I assert the screenshot is non-null first, so a failed grab is reported as such and not as a colour mismatch.